Making the floating Start button window leaves a diagnostic complaint on the thread. Its view names a handler, Window_SourceInitialized, but nothing on the code side answers it. The program logs diagnostics after start-up, so every launch reports a spurious problem. The window's view should load cleanly, with nothing left for the next reader of diagnostics.

Right now make_floating applies Controls/FloatingStartButton.xaml with a null connector. The view wires Window_SourceInitialized, so the apply step probably records a diagnostic for a handler it has no way to connect. Whatever reads the thread's diagnostics next picks that up, and the start-up log does. The handler's job is to make the window click-through and keep it out of the task list. The window is already created with those styles through floating_ex_style, so the handler has nothing left to do. I'll pass a CodeBehindConnector on root whose dispatcher is an empty function, with a comment saying why it is empty. That is simpler than stripping the event from the markup, and it keeps the view faithful.

The test clears pending diagnostics first with apply::take_diagnostics(). It then opens the bar, settles it, makes the orb, and asserts that exactly one floating window is shown. Finally it fails on any diagnostic left behind. The task-view test gets the same up-front drain, so only each view's own complaints count. The Taskbar handler test drops SearchWindowsMenuItem_OnClick from the unimplemented list and now expects three log lines.